The perimeter, arc-angle and arc-length measurements still call the old free-standing arc helper that refreshes an arc's cached sweep and lengths. That helper is being moved in with the rest of the arc code, so these measurements need to follow it and keep reporting correct values. The area measurement also needs to be able to refresh its parent's cached data before reading it.

Today MeasurePerimeter, MeasureArcAngle and MeasureArcLength each call ArcCacheLengths on the parent before they read ArcOf(s).totalLength, sweep or arcLength. The caching step matters, because without it those fields could be stale. The arc caching routine now lives under the arc code as Arc::CacheLengths, so I switch these three call sites to it. I keep the same call-then-read order and the same class checks (IsClass with kClassArcInterior for perimeter, IsArc for the other two). I considered a local wrapper that keeps the old name, but that would only hide where the routine lives. It is better to call it directly. The old name probably has other callers elsewhere in the project that still need a look.

MeasureArea takes its parent as const SketchObject*. Caching writes into the object, so a const pointer cannot be passed to the caching routine. I drop the const so that the area path, probably for arc interiors further down, can refresh the cache the way the other measurements do. The circle branch only reads the radius and is not affected. A test should build a free arc, measure its arc length, sweep and perimeter, and check them against the geometry. It should also measure an arc interior's area.